The checks that decide whether a folder or file is private to the user read only the mode bits. POSIX access control lists are ignored. A folder chosen for decrypted files, a folder on the way to one, or a key or settings file can therefore pass as private even when its list lets another user or a shared group write to it. A folder can also pass when its default list hands other users access to everything made in it. Such entries should be refused with a clear reason, just as the mode bits are. A list that cannot be read should leave the item unexamined. File systems that have no lists should work as before.

Today `FolderDoubtOf` looks at three things from `TFolderFacts`: the owner (must be the user or root), the others-write bit, and the group-write bit (allowed only when `GroupUserAlone`). `OpenFileDoubt` and `WayFolderDoubt` build those facts from `fstat` alone, and `WayFolderDoubtOf` lets a sticky folder pass when the only complaint is shared writing. None of this sees an access control list. On Linux a named entry such as `u:12345:rwx` under a mask of `rwx` grants write while the mode's group bits show only the mask and the others bits show nothing extra. A default list is invisible to the mode entirely, yet everything created in the folder inherits it whatever the umask is.

I plan to add two facts, `ListWrite` and `DefaultList`, and two doubts with their own messages. I could fold the list into the mode bits instead, for example by treating any named writer as group write. That would tell the user something false about why the folder was refused. It would also lose the difference between "others can write here now" and "others get access to what I make here".

`FolderDoubtOf` checks the two new facts only after the owner and mode checks. That keeps the existing doubts winning where both apply, so another user's folder still reports `OtherOwner` and a shared owning group still reports `GroupWrite`. `WayFolderDoubtOf` treats `ListWrite` like the other kinds of shared writing, so a sticky folder on the way still passes. A `ReadListFacts` helper fills the facts from a descriptor. One flag says whether to read the default list and one says whether to look up groups. Only a folder proposed for decrypted files is held to its default list. A way's default list governs only what is made in it, not the path, and a file has none. Groups are not looked up for sticky ways, matching the existing comment about /tmp. There every named group simply counts as another's, which is harmless because the sticky bit passes it anyway.

Several edge cases need care. A named user counts only if it is neither the user nor root. A named group counts unless it is the user's alone, which the existing `GroupOfUserAlone` decides. Write counts only as far as the mask allows. A default list matters only when a named entry grants something under its mask: named entries with `---`, or a default list touching only owner, group and others, add nothing beyond the mode. When the owning group entry is opened by the list, the mode's group bits show the mask, and the existing `GroupWrite` rule already catches it. As for reading the list, `ENOTSUP` and `EOPNOTSUPP` mean the file system keeps no lists, which includes /proc, and count as an empty list. Any other error, such as `EIO`, `ENOMEM` or `EACCES`, makes the item `Unexamined`. Reading the list has to go through the file-call fault hook so that tests can inject those errors.

`OpenFileDoubt`, `WayFolderDoubt`, `FolderDoubt` and `OpenOwnFolder` all have to use the new reading, and `DoubtReason` needs the two new texts. The build needs libacl. Callers that show these reasons, such as the document opener in the setup window, probably need a look so that the new wording reads well in their messages.

The tests should set real lists through the library on real folders, using the `nobody` account's group as a group with another member. For each case they should pin what the proposed-folder checks, the way check and the file check each conclude. They should cover a sticky folder whose list gives write, and the mask holding a named writer back. They should check rule-level rows in the fact tables. They should test `ReadListFacts` with a faked account list so that naming oneself, root, or one's own group does not count. Finally, they should inject each read error and confirm that /proc still passes.